Loading coverage maps is slow for a whole test suite. Each unit's map is megabytes of JSON, and today every map from a map directory, or from a program's embedded map section, is parsed one after another on a single thread. The maps are independent of each other, so the wait grows with their count for no good reason. Loading should use the machine's cores while keeping the results exactly as they are now. That means the same maps in the same order, the same error text, and the same count of records skipped because they were already read.

Right now `loadMapDir` reads each `*.qelmap.json` file and calls `parseUnitMap` on it, then `map->add`, one at a time. `loadModuleMaps` walks the section's records the same way. It skips a record whose unit and identity `map->find` already knows and bumps `*added` for it. Otherwise it parses the record, checks the header against the parsed document, and goes on with identity handling and adding. Parsing is the expensive step, and each map's parse touches nothing shared, so it can run in parallel.

I'll split each loader into two phases. First it collects the texts with the names their messages use. Then one helper parses them all into a vector of `UnitMap` at matching indices. The ordered follow-up work (`map->add`, header checks, identity) stays on the caller's thread. A small worker pool pulls indices from an atomic counter. Each worker writes only the slots for the indices it took, and the caller reads them only after joining, so a relaxed `fetch_add` is enough. The thread count is `hardware_concurrency` capped at 8. It is floored at 1, because that call may return 0, and it never exceeds the number of maps. The caller's own thread works too. If creating a thread throws `std::system_error`, the caller goes on with the helpers already started and its own thread. Workers catch exceptions themselves, because one escaping a thread ends the process.

Errors must not depend on timing. After joining, I report the error of the first invalid map in input order, which is the same message a sequential loop would give. One thing does shift in `loadMapDir`. All maps are parsed before any is added, so a later file's parse error now wins over an earlier file's `map->add` failure, such as a repeated unit id. Either way the load fails with a real cause, and I accept that.

Batching creates a problem in `loadModuleMaps`. Before, a record that appeared twice in one section was caught by `map->find` on its second appearance, because the first had been added by then. Now nothing is added until every record is parsed, so I have to check the records already picked for this batch as well. A record that matches one on unit and identity counts toward `*added` and is skipped, just like one already in the map. I keep pointers to the picked records so the header check can compare `u.unit`, `identity` and `instrumented` against the matching record. The "header and its map disagree" message now takes its name from the collected text. A linear scan over the picked records is fine at these counts.

Separately, `parseUnitMap` becomes a thin front that first tries `readUnitMapQuickly`, which builds no JSON document. If that declines, it falls back to the old body, now `parseUnitMapGeneral`. The header says the quick reader's false means "not taken on" and never "invalid", so every error still comes from the general path with its existing text. This cuts the cost of each map on top of the parallelism. I still need to check that the quick reader holds up under concurrent calls, with no shared static state.

Tests should pin down several things. A directory or section with many maps must load to the same `SourceMap` as before. With several invalid maps, the reported error must be the first one in order. A section holding the same unit and identity twice must parse it once and count it in `added`. A header mismatch must still name the record's path and unit. And an empty batch must still load, since the directory case is already rejected earlier for having no files.